The header comments on the network session system calls name them only by number (90, 91, 93). A reader has to look the numbers up to know which call is meant, and the comments go stale if the numbering ever moves. The calls should be named in these comments as guests know them, in line with how the texture, file panel and renderer package headers are being relabelled.

Today the comment above SysNetSessionOpen starts "90, on the network handle", the one above SysNetSessionOpenStream starts "91:", and the one above SysNetSessionId starts "93:". Only the number ties each comment to its call. The function names sit right below, but they carry the Sys prefix, so they do not say what the call is called from the guest side. I will replace each number with the call's name: NetSessionOpen, NetSessionOpenStream and NetSessionId. I am not adding a number-to-name table here. That would only put the numbers back into the comments and keep two lists that must agree. The descriptions of return values and error cases stay word for word: the id and name limits of 0 or more than 64 bytes, the null checks, ACCESS_DENIED, BUFFER_TOO_SMALL, NO_MEM and the connection's error.

The longer names push some lines past the width the file wraps at, so I will reflow those paragraphs. The NetSessionOpenStream comment grows to three lines. The same relabelling belongs in the matching source file's header comment, in the session test's header comment, and in the texture, file panel and renderer package headers. That includes the texture comment that says "otherwise as 109", which should now read "otherwise as WindowCreateTexture". Only comments change and no behaviour does, so there is nothing new for a test to pin down. The build should simply still pass.